When I switch between the Education, Experience and list-builder tabs such as Objective, the section title row and the Add/Edit/Delete and up/down buttons shift position, so the editor visibly jumps. Every page should put its title row in the same spot, and the education and experience pages should use an identical frame for their buttons and entry view at any window size. The editor should feel like one consistent window.

Right now CEducationPage and CExperiencePage each derive straight from CVitaforgePage. Each keeps its own copies of the title label, title combo, add/edit/delete push buttons and up/down tool buttons, its own resizeEvent, and its own layout code. Education has PlaceTemplateControls and UnitsToPixelsX/Y. Experience has NewButton/NewMoveButton and its own layout type. The list-builder page hard-codes the label at (10, 14, 90, 20) and the combo at (100, 10, 300, 24). With three independent implementations the geometry drifts, and that drift is the jump. Aligning the numbers by hand would only drift again.

I'll introduce a shared CItemPage base that owns the title row, item buttons and resize handling. Both pages derive from it and keep only their own view (m_pList or m_pTree) and behaviour. Their separate layout classes merge into one CItemPageLayout with a neutral m_rcView, so the existing education and experience layout tests keep their arithmetic under the new names. For the title row I'll add PlaceSectionTitleRow next to PlaceTitleRow, and the list-builder page will call it too. It takes the combo height as at least 24 or its size hint, so a tall style cannot clip the combo.

One caveat: the children must keep the same object names, such as titleLabel and addItemButton, so existing tests and lookups still find them. A new test should show all three pages at 820x560. It should then compare the title row, buttons and view geometry between education and experience, and the title row against objective.